The test driver that clicks "Connetti" and "Invia mail" assumes the action has finished when the click returns, so it reads the log memo straight away. Actions are about to run off the GUI thread so that the window stays responsive and shows send progress. Tests must still see the complete log of each action once the click returns.

Today the driver's Connetti and InviaMail just call trigger() on the form's actions and return. That works only because the action runs synchronously on the GUI thread. The form is moving its actions to a worker runner. Log lines from the worker are queued and flushed to the memo through posted events, and ActionRunning() reports whether a worker is busy. With that in place, trigger() returns at once, and Log() would read a memo that is empty or incomplete. So each click has to wait until the action is no longer running.

I'll add a WaitIdle that spins the event loop with processEvents, using WaitForMoreEvents and a short slice, until ActionRunning() is false or a timeout passes. The default timeout is 60000 ms. Pumping events matters more than sleeping, because both the completion callback and the log flush arrive as queued calls on the GUI thread. After the loop I run one more processEvents so that a flush posted right at the end is applied. WaitIdle returns false on timeout instead of failing itself, so callers can assert on the result. Tests should pin that, after Connetti or InviaMail, Log() holds the final lines of the action and WaitIdle reports idle.